Two benchmark files each type the same standard bench design into the main window by hand: slope height, 10 m benches, benches per stack chosen as 7 when the count divides by 7 and otherwise 5, then angles of 45, 60 and 75. The two copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same design. There should be one shared way to enter the design that both benchmarks use, with no change to what gets typed.

In this benchmark file, `enterDesign` types a design of `benches` benches into a `MainWindow`. For each field it calls `focusGained` and then `userEditedText`, filling the slope height (benches × 10), bench height "10", the per-stack count, and the crest-to-toe, stack and bench angles. It then moves focus to `cmdCalcAndDraw`. The real-picture benchmark has its own lambda that does the same steps. That copy picks the per-stack count with a string ternary rather than `perStack`, but the rule is the same. Two copies of one fixture invite divergence, and a quiet difference would make the two sets of timings stop being comparable.

I will move the helper into a shared header, `BenchDesign.h`, as `enterBenchDesign(window, benches)`. I'll include it in both benchmark files and delete the local copies. A lambda or a second copy in one file would keep the duplication. The shared function has to take the window type that both callers pass. The real-picture benchmark builds its window with a `PicturePlatform`, so I still need to check that both windows are the same type, or make the helper generic. It must also keep the final `focusGained(cmdCalcAndDraw)`, because the benchmarks that follow depend on focus sitting there.

The edge cases stay as they are. 32,767 is 7 × 4,681, so it gets 7 benches per stack. Counts that 7 does not divide, such as 10, get 5. The slope height must stay `benches * 10`. As a check, I want both benchmarks to build and to draw the same number of strokes for a given range as they did before the move.